On platforms without Win32, every profile call made by an INI-heavy export such as MergeINI or CleanZOVToolbars reads and rewrites the whole INI file again. A large merge therefore does the same file work many times over, which makes it slow. Within one export, each file should be read once and written once.

Right now the portable platform's LoadProfile parses the file from disk for every call. ChangeProfile then writes the whole text back through ReplaceFileText, which uses a temporary file and a rename, also once per call. A MergeINI walk over every section and key of the source does many of these calls on the same files. The fix has to be cheap for the Win32 platform, which already caches for itself. So I put two virtual hooks on CPlatform, BeginProfileBatch and EndProfileBatch, with empty defaults. An RAII CProfileBatch calls them around an export's body, so every early return still ends the batch.

The portable side keeps a depth count so nested batches work. It gets a profile cache that holds the parsed files and writes them all out when the depth drops to zero. Outside any batch, each call ends as its own batch, so the existing rule still holds: a call reaches the disk before it returns. If writing throws, for example on a failed allocation, the cache is cleared and the call reports failure. The copy constructor is deleted so a batch cannot end twice. Tests should pin down three things: one read and one write per file for a batched merge, unbatched calls landing on disk at once, and nested batches flushing only at the outermost end.